Running a site today means heap-allocating a big combined models object, resetting it per cell, and slicing flags and record into it through casts. We want a site's computation to take its record and flags directly and return its results separately. Callers should then hold only a plain site record, which keeps the grid loop simple and cheap.

The grid run's per-cell loop makes a unique_ptr to SiteModels once per block, then for each valid cell resets it to a fresh SiteModels, fills its SiteRecord base through a reference, copies the twelve monthly values from each series, and assigns the grid flags into its DataFlags base through a static_cast before calling outputs.run on the whole object. That couples the loop to the combined type's layout and resets far more state per cell than the inputs need. Once the computation takes the record and flags as separate arguments and returns its own result, the loop can hold one SiteRecord per block, reset it to SiteRecord{} per cell, and pass flags alongside it.

The same pattern lives in the Python compute loop, the table run, the results summary and the test helper, so all of them move together, and outputs.run needs the new signature. Cells with no site are still skipped, and the sites count still goes up by one per processed cell. Whatever the series pointers point into probably needs a look, so the monthly values land in the new record. A test should check that grid fields still match a site computed alone with the grid's flags.